The key reported for an INSERT is sometimes wrong. When a statement carries its own RETURNING, as in "INSERT INTO items (id, n) VALUES (60, 10) RETURNING id * 2", the caller's returned value (120) comes back as the new row's key instead of the key itself (60). On SQLite, an INSERT that inserts no row, such as INSERT OR IGNORE or an INSERT from an empty SELECT, reports the rowid of some earlier insert. The key should be the generated key of the row actually inserted, or nothing when no row went in. Statements fetched for a single record should get the key too, without disturbing the caller's own columns.

Today `StatementEnd` only finds where a clause can be appended. When the statement holds a second statement, already has a RETURNING (it sets `returning`), or ends inside a string or comment, it returns npos. That leaves callers two choices: give up on the key, or take whatever the statement returns as the key. The test expecting "120" shows the second choice is what happens now. On SQLite, `LastKeyQuery` reads `last_insert_rowid()` with no other check. That value stays at the previous insert's rowid when nothing was inserted, so OR IGNORE and empty selects report a stale key.

For SQLite the fix is small. `changes()` tells whether the last statement touched any row, so the query can return NULL when it is zero. For PostgreSQL I want one place that knows a statement's shape and decides how to get the key. The shape covers whether the main statement is an INSERT (also after a WITH list, and with INSERT OR ...), which table it targets as written, whether it has a top-level RETURNING, and where a clause may be appended. `StatementShape` replaces `StatementEnd`, with a tokenizer that steps over blanks, comments and literals. `PlanInsertKey` uses the shape. With no RETURNING of the caller's, it appends our own (Alone). With the caller's RETURNING, it can add the key cast as one more column (LastColumn). It does that only when the caller says an extra column is acceptable, because the result set then has one column more. For a batch, a non-insert, or a table without a generated key, the plan has no key.

`GetOneRecord` needs to follow the plan. For Alone, it reads the returned key as a result that is not the caller's. For LastColumn, it hides the final column and reads the key from it. SQL Server stays on the given text unchanged. `KeyAsText` keeps the cast written in one place.

Tests should pin these down. RETURNING id * 2 must give 60. An insert that adds no row must give no key. A trailing comment or ';' must still be handled. A batch must give nothing. `GetOneRecord` on an INSERT ... RETURNING must return only the caller's columns plus the key. Any other callers of `StatementEnd` still need a look.